The trailing comments on the `DateComponents` fields use hand-aligned spacing. This spacing does not match the project's automatic formatter, and the test files around it are not formatter-clean either. A formatter pass over the header should therefore produce churn. The code should be brought to the formatter's output so later diffs stay limited to real changes.

Inside `DateComponents`, the trailing comments on `month`, `day`, `weekday` and `dayOfYear` are padded by hand to line up. The formatter aligns consecutive trailing comments with only two spaces before the `//` at the longest line. The hand padding disagrees with that, so any formatter run rewrites these lines. The fix is to take the formatter's spacing. I am not adding a suppression around the struct and not changing the formatter configuration to keep the old look. That way the file stays formatter-clean.

This is whitespace only. Field order, types, defaults and the defaulted `operator==` stay the same, and the comment text stays the same. Nothing should change in behaviour, and tests that brace-initialize `DateComponents` positionally should still compile. The calendar and date-format tests are probably reformatted in the same pass, with split statements, broken struct definitions and re-wrapped long `EXPECT_EQ` calls. No new test is needed. The existing suite just has to keep passing.